Every dataset operation takes its session's lock and first looks up its session by name. Even with no other thread involved, this costs more than it should. Each lock and unlock goes through the session's internal mutex twice, and every unlock wakes waiters even when nobody is waiting. The name lookup scans the session list every time. On busy datasets this per-operation overhead adds up. The uncontended case should be cheap. Locking behaviour must not change: recursion on one thread, exclusion across threads, and refusing an unlock without a lock all stay as they are.

Today LockSession waits on FLockFree until the session is either held by this thread or free and not being entered. A nested lock only bumps FLockCount. A first lock sets FEntering, drops FLockMutex, calls FCSect().Enter, then takes FLockMutex again to record the token and count. UnlockSession decrements under the mutex and captures the token. It then leaves FCSect outside the mutex, takes the mutex a second time, and calls notify_all unconditionally. So an uncontended lock/unlock pair costs four mutex rounds plus a broadcast nobody listens to.

FEntering and the separate Enter outside the mutex are only needed when FCSect is actually held by some other session's thread. In the common case FCSect is free, and it never waits on the session's own lock. So I can try to take it while still holding FLockMutex, with a non-blocking FCSect().TryEnter(me). If that succeeds, I set FLockToken and FLockCount = 1 in the same critical section and skip FEntering entirely. Only if it fails do I fall back to the old path: mark FEntering, release, block in Enter, and keep the existing catch that clears FEntering and notifies. The same reasoning lets UnlockSession call FCSect().Leave under FLockMutex, because Leave never blocks. I need to check that FCSect offers a TryEnter of this kind, or add one. I also need to confirm it never takes FLockMutex, since otherwise holding both would risk a lock-order deadlock.

To skip the broadcast, I count threads actually parked on FLockFree in a new FLockWaiters. A thread increments it under the mutex only when the predicate is false at first, waits, and decrements after. UnlockSession reads the count under the same mutex that the waiter held when it incremented. A thread that is about to sleep is therefore always counted before the unlock can observe zero, so no wakeup is lost. I keep the throwing path's notify unconditional because it is rare. ForceUnlock still needs a look to make sure it still wakes whoever it must.

The name lookup is the other cost. Datasets should cache the session they found, which only works if they can tell when the answer might change. The session list gets an atomic generation counter that starts at 1 and is bumped by NamesChanged. This file has to call it wherever FindSession's answer can move: AddSession, RemoveSession, the pop in CloseAll (only when the entry is really removed), and SetSessionName after the new name is stored. Bumping after the assignment matters. A reader that sees the new generation must not then find the old name. The dataset side clears its cached generation to 0 on its own rename, which is why the generation must never be 0.

I am choosing a generation over per-session back-pointers or notifications to each dataset. Datasets look sessions up by name, and a rename or removal anywhere can change any answer. A single counter covers all cases without the session list knowing its clients.

Tests should pin down several things. Nested locks on one thread return without touching FCSect. Two threads on one session exclude each other, and the second wakes when the first fully unlocks. Two sessions contending for FCSect still go through the blocking path and recover if Enter throws. An unlock with FLockCount at 0 stays a no-op. On the cache side, adding, removing or renaming a session changes Generation, and a dataset's GetDBSession then returns the new session rather than the cached one.